Every number written into a record field currently goes through a freshly built string. The text is rendered into one string, copied into a padded result, then copied again into the record bytes. Each numeric store therefore pays for temporary allocations, and record writes are a hot path.

Numbers should be written straight into the record's field bytes, right-aligned in blanks, with the same text and the same fit rules as today. When the value is not finite or no exact text fits, the field must be left untouched. The string-returning formatter has to keep working for its other callers.

Today `FormatNumber` rejects non-finite values, then calls `Unaligned`. `Unaligned` builds a `std::string` through `ToChars` with fixed notation and falls back to `ExponentForm` when the fixed text is empty or wider than the field. The result is then concatenated with a string of blanks. In the caller, `PutNumber` takes that optional string and `memcpy`s it into the record. So even the common fixed-notation case allocates at least twice before a single byte lands in the record.

I'll add `WriteNumber(double, std::span<char>)`, which writes the right-aligned text over the whole field and returns false otherwise. `Unaligned` changes to write fixed notation with `std::to_chars` into a caller-supplied stack buffer of `kBufferSize` and return a `string_view` into it. Only the rare exponent path still builds a string, kept in a `spare` the caller owns so the view stays valid. I'm not making `ExponentForm` allocation-free: it searches for the best candidate, so the effort isn't worth it for an uncommon case.

Edge cases to watch:
- Zero still returns the static "0" or "-0.0".
- A `to_chars` error or an overlong fixed text falls through to exponent form as before.
- Every check that can reject happens before the fill, so a false return leaves the field unchanged, as the header promises.

`FormatNumber` becomes a thin wrapper that allocates a blank string of the width and calls `WriteNumber`. `PutNumber` passes the record bytes reinterpreted as chars and drops the `memcpy`. Tests should pin down identical output between the two entry points across fixed, exponent, negative-zero, non-finite and too-wide values, and confirm the field is left unchanged on failure.